With the trace off, scripts that build or read large values (text appends, array fills, keyed stores and reads) slow down as the value grows. Every statement's result is copied eagerly even when nothing ever reads it. Results should be copied only when actually needed, so the cost stays flat as values grow.

Today each statement ends by producing the level's Result as a copy of the statement's value, through StatementResult. In a loop like "a[i] = i" or "a += i" that copy is the whole array or text, so the work grows with the value's size. I want to defer the copy. With the trace off, Buf keeps the owned value the result would copy as a pending value. Machine::Settle makes the copy only when the result could be read, or when an instruction that may change values (a call, a store, a cursor move, a nested part) runs before a later statement that yields its own result. Cleaning the registers has to keep the pending value, because the statement boundary is exactly where it must survive.

Buf also needs to remember which Local or Global table entry the statement's variable instruction last put into ResZ, so Settle can tell whether the value belongs to a table. DoVariable records it only for Sel 0, and only for table entries: constants and system values are clones, and a missing name yields a fresh nil. Clean resets that record. Tests should check that results read after a later store, after a call, or with the trace on still equal the old copy. The new keyed-store benchmark should show the cost no longer grows with size.